The feed check reads a body in 1 KiB pieces, so a full-size feed (up to 1 MiB) takes many small reads. I want larger reads. The comments and the dripping-feed test must still honestly describe when a stop or the deadline takes effect.

Today `Service::Fetcher` reads in `readChunkBytes` of 1024. Its comment justifies that size: even at curl's speed floor of 100 bytes a second, a read returns within about ten seconds. I am raising it to 8192. Nothing can cut a read short from another thread, so the real promise is weaker. A stop or the deadline is seen only between reads, and at the floor one read can take about 82 s. The comments on the constant and on `checkDeadlineMs` need to say so, with that figure. The destructor's list of reasons a stopped check ends by itself also needs updating: "every read returns within seconds" becomes "it looks at the stop between reads".

The dripping-feed test serves 200 bytes a second. With an 8 KiB read, one read alone would run far past the 2000 ms deadline and make the test crawl. I'll raise the drip to 1000 bytes a second, which still takes over a minute and a half for the whole body, with one read about eight seconds. The test should still show the check abandoned as one that could not connect, after its deadline, at the end of the read under way.